ThrAsctime builds its Windows-style asctime text by hand. It keeps its own day and month name tables, its own printf layout and its own conversion to UTF-16, apart from the code that turns a broken-down time into text elsewhere. I want it to use the project's shared time-text formatting.

The output must not change. It should still be the Windows asctime layout: a zero-padded day of the month, the trailing newline, and 26 UTF-16 units including the terminator. A weekday or month outside its range should still be taken modulo that range, so any input names a real day and month. Tests should pin that behaviour down.

Today ThrAsctime indexes two local string tables with v[6] and v[4], each reduced into range with the ((x % n) + n) % n idiom. It calls snprintf with "%.3s %.3s %02d %02d:%02d:%02d %4d\n", adds 1900 to v[5], and copies the result into the caller's buffer with osint::CopyToU16, limited to 26 units. This duplicates what a strftime-style formatter already knows. I would rather build a struct tm from the nine ints and hand it, with the format "%a %b %d %H:%M:%S %Y\n", to the UTF-16 time-text helper in text/u16wrap.h, which I need to include. Other time text in the project probably goes through that helper, which keeps the names and padding in one place.

The mapping needs care. tm_year takes v[5] unchanged because %Y adds 1900 itself. %d zero-pads the day as the old %02d did. I must keep the modulo on tm_mon and tm_wday, because %a and %b would otherwise read out-of-range values. The other fields go straight across; tm_yday and tm_isdst don't affect this format. Out-of-range hours or minutes now depend on how the formatter treats them, which I should check. A year wider than four digits would not fit in 26 units, so I should also check how the helper truncates. For the test I keep the 1970 epoch case and add one with month 23 and weekday -1. It should give "Sat Dec 05 13:04:09 2026\n", which covers zero-padding, the modulo wrap in both directions and the year offset.